When a forward change is refused, because an entry already stands where a file would go or because the person's own edit left a file unreadable in its format, the suggested command moves that entry out of every name the provider owns. That is heavier than needed. A forward change covers single files, not whole folders, so the suggestion should just move the entry aside to a kept name beside itself.

Today the forward refusals build their "move it aside" line through move_out_of_owned_names_line. That fits roads that capture whole folders, but not forward changes. In refuse_entry_in_place and in decide_after's host-format failure, the only thing in the way is the file at that one path. Moving it beside itself with kept_path_beside already clears the road, and it disturbs less. This file already has that exact "mv -- path kept" line, but only as the fallback branch of an anonymous-namespace set_aside_line(target, path), which first prefers the owned-names move when the path lies beneath target.

I want a public single-argument set_aside_line(path) taking an absolute path, declared in the header with a comment saying it suits forward roads only. The existing two-argument helper then clashes in name and meaning, so I rename it to out_of_owned_names_line and have its fallback call the new function. unreadable_target_file keeps using the two-argument form, so its refusal is unchanged. The forward callers pass relative paths, so they need join_path(target_path, …) before calling. The lossy_utf8 and shell_word quoting carries over as it is.

A test should check that both forward refusals now print an mv of the absolute path to its kept-beside name, including when that name is taken and a numbered ".kept-" suffix is chosen. It should also check that the unreadable-target refusal and the report's "move it aside with:" line still give the owned-names move.